When the experiment table "等高线表" is open in the grid and another program changes or deletes a record, the next edit or delete there overwrites that record without any warning. A read error partway through the table is treated as its end, so the grid looks complete when it is not. Column names such as "id" or "y3" are not recognised, even though SQLite treats names without regard to case. Edits and deletes should go through only when the record still holds what the grid last read, and should otherwise fail with a clear reason. Read failures should be reported, not hidden.

Right now ExperimentTable addresses records by position and edits them by rowid. setValue(position, column, value) and removeRecords update or delete by rowid and check nothing else. Whatever the file holds at that moment is replaced, even if another program rewrote the row after the grid read it. fetchMore(int) returns a bare count, and the model's addRowIds treats a missing result from nextRowIds as `last`. Its own comment says a table that cannot be read further "ends where it could be read". columnIndex uses QStringList::indexOf, which is case-sensitive, and isNumericColumn's pattern is case-sensitive too. The class also carries the streaming side used by the command line: StreamCell, openForStreaming, countRecords, rowIdAtOffset, forEachInRowIds, plus refuseFile and quoteIdentifier.

I don't want a version column or a trigger, because that means writing to a file we don't own. I also don't want to hold a lock while the grid is open, because that would block the other program. Instead, each write carries what was last read of the row. setValue takes an `expected` list with one value per column. The UPDATE or DELETE is keyed on the row key and adds a condition that every column still equals its expected value. When no row is affected, I report a conflict that says whether the row was changed or deleted. Its text should come from one helper, so edits and deletes word it the same way. The condition needs care. NULL must be compared with IS, not =. Numbers read back as doubles must still match integer storage. Blobs and text must compare by their bytes. Two identical rows stay distinct because the key is always part of the condition. The key itself should be the table's true row key and not a bare rowid, which the table's shape has to tell me. That is why I am moving the columns into a TableShape taken from shared sqlite support, instead of a plain column list.

Deletes need the same guarantee. removeRecords checks each row against the records last read for it, and it still deletes all of them or none. A page cache that keeps old values would make every check fail once the file has moved on. So I give the table a way to forget the cached pages and show the file as it is after a conflict. readRecord returns the values or the reason they could not be read, so a caller can tell an empty record from a failed read. record() stays the convenience version for display.

For reads, nextRowIds already returns an optional. fetchMore will now return bool and give the error as well. The model's addRowIds emits readFailed and leaves the grid open-ended, so it can try again later. The model gains fetchNext and fetchAll, both returning bool. columnIndex becomes case-insensitive, as SQLite matches names, and isNumericColumn gets CaseInsensitiveOption. I will hold the raw sqlite3 handle with a work limit next to the Qt connection, and format QSqlError through a single failure() helper.

Other callers must follow. The model's writeCell passes `expected` along. flushNewRecord reads the freshly inserted row before setting each further cell. When a write fails, it keeps the reason and the values it saw in the pending entry, so the retry checks against the same snapshot. The command line currently builds its report from StreamCell and forEachInRowIds. It moves to a separate stream reader and batch writer, which lets this header drop StreamCell, the streaming calls, refuseFile and quoteIdentifier. Any other users of those probably need a look too.

Tests should pin these down. Changing a row through a second connection makes setValue and removeRecords fail with the conflict reason and leave the file untouched, and deleting the row there gives the "deleted" reason. NULL, integer, real, text and blob cells all match their own read-back values. Of two identical rows, only the targeted one is edited. A failed nextRowIds does not mark the table complete. A column named "y3" counts as Y3.